The report-rate panel's texts (its title, the lift-off label, the 1 mm and 2 mm options, the rate menu entries and the rate button) are set once when the panel is built. They stay in the old language when the user switches languages at runtime. They should re-translate live, as other panels are being made to.

Right now KestReportRate passes tr() strings straight into the constructors of m_title, m_liftLabel, m_oneMm and m_twoMm. Each menu entry is also built with rateText(code) as its text. Nothing keeps the actions, and nothing reapplies the strings, so a language change after construction leaves them stale. KestPanel evidently has a virtual retranslate() hook, and KestColorWindow is getting the same treatment. I'll override retranslate() here too. The widgets will be created with empty text, and retranslate() will be called once from the constructor after relayout() and before refresh().

To reach the menu items again I need to keep them. I'll store them in a QVector<KestAction *> in the same order as kRateCodes, so index i maps back to kRateCodes[i]. The rate button also shows rateText(m_rate). I'll only reset it when that text is non-empty, so a code the menu doesn't know doesn't blank the button. I should probably check that m_rate is initialised before the constructor's first retranslate() call. A test should switch translators and check that every label, radio button, action and the button pick up the new strings.